Reading RTF is slower than it needs to be. At every change of formatting, the attribute builder looks up its cache of attribute sets, and to do that it first copies the state's whole formatting into a key, including the paragraph settings and the character and script marks. This happens on every run, so long documents pay for it over and over. The lookup should read the reader's current state directly, with no copy, and produce exactly the same attribute sets.

Today m_sets is an unordered_map keyed by Formatting, using FormattingHash and the default equality. To find a set, the builder has to build a Formatting value from the reader state, copying its paragraph, marks and script marks, even when the set is already stored. Most lookups are probably hits, so that copy is wasted work. My plan is to make the hash and equality transparent, add is_transparent to both, and pass them a lightweight FormattingOfState view instead. The view holds a reference to the DKRTFReaderState plus the two values the state itself lacks: the resolved font pointer and the footnoteTableMarker. The map then gets a FormattingEqual that compares Formatting with Formatting, and a view with a Formatting in either order. This needs heterogeneous lookup in unordered_map (C++20). The fallback would be to keep a reusable key and assign into it, but that still copies every field.

The important thing is that both hash overloads stay in agreement. I'll move the mixing into a single formattingHash function that takes the fields one by one. Then a Formatting and a view of an equal state always hash the same, and the view's equality compares exactly the fields Formatting holds. On a miss, the code still builds a real Formatting to insert. A test should read documents that reuse the same formatting many times and check that the runs share one set, with output unchanged.